In the model-steps tests, the anonymous case-table structs inside `BodyDelaysOfModelsZeroToTwo` and `RetriggerDuringTheRelease` each list their fields one per line. That makes a short field list take as much room as the data under it. The maintainer wants these declarations to match the compact one-line style being adopted across the test suite. Any per-field comment should stay, as a comment above the table. What the tests check must not change.

Two case tables in this file spread their struct fields one per line. The first has model, rate, timbreAttack and silentSamples. The second has model, midi and the Start enum. The other test files are getting the same treatment: Golden, the Case struct in the program-name test, the Zarn table entries and the voice-math tables all collapse to a single line. I want this file to read the same way. All of the tables fit comfortably on one line.

The one field with a trailing comment is silentSamples, which says the body phase stays 0 for that many samples of the note. A one-line struct has nowhere to put that comment, so I move it above the declaration and name the field in it. That is the same approach taken for hold and shortHold in the voice tests. Field names, field order and the braced initializers stay exactly as they are, so aggregate initialization still binds each value to the same field. The Start enum line stays untouched. Since nothing changes in behavior, no new test is needed. The existing tests should still compile and pass with the same cases. If a formatter is configured for the project, it probably needs a look so that it does not expand these structs again.